The EQ section's bands are now state-variable filters. The test that checks that gliding designs made every 8 samples stay close to a design made fresh for every sample still builds its reference from per-band biquad coefficients. That no longer describes how the EQ works. The reference path needs to run the same filter structure per sample, so the test keeps measuring the real glide error.

In gliding8SampleDesignsFollowThePerSampleDesignClosely, the reference reads `getCoefficients (band)` and runs a transposed direct-form biquad per band, using `c[0]`..`c[4]` and two state values. The bands are now specified as state-variable filters, so `reference` probably exposes `getFilter (band)` with `g`, `k` and `mix` instead of coefficients. The test has to rebuild the per-sample reference on those parameters. Otherwise it either stops compiling or compares against a structure the EQ no longer uses.

I'll write the trapezoidal SVF inline: a1 = 1/(1+g(g+k)), a2 = g·a1, a3 = g·a2. Band-pass and low-pass come from the two integrator states, and each state updates as 2·out − state. The outputs are then combined per band. Band 0 is the high-pass, y − k·bp − lp. The other bands are peaks, y + mix·bp. I need to confirm that the remaining bands really are peaks and that mix means the same thing in the production code. Band 4, the low-pass standing at 20 kHz, is still skipped. The state array keeps its two slots per band, now meaning the band-pass and low-pass integrators. The worst-case comparison against the left channel output stays as it is. The test still pins down that 8-sample glides track the per-sample design within the existing tolerance.